The seven module settings (serial rate, parity, address, radio rate, frequency, channel, power) are described separately in several places. The command line's key parser, the saved-settings file reader, the JSON and text output, and the window's write path each keep their own names, byte positions, parsing rules and "accepted values" wording. These copies can drift apart, so the command line could accept or describe a value differently from the window. I want one description of the settings that all of these use. The command-line keys, the saved-file keys and the error messages should keep the form users already see.

Today this file keeps its own `kKeys` table. It maps each command-line name ("baud", "parity", "address", "air-rate", "freq", "channel", "power") to a local `Key` enum and to the matching `cfg::Saved` entry. `Take` switches on that enum. It parses the value with `ParseWholeInt`, `ParseParity` or the `proto::Parse*` helpers, writes the result into `c.bytes` at the right `proto::k*Pos`, and fills in an "accepted" phrase for the error. When the key is unknown, the error spells out the seven names by hand. `AddSavedFile` builds its saved keys from `kKeys` and depends on index `k` lining up with `kKeys[k]`. This file also holds `ParseParity`, `RateList`, `Changes::empty` and `Changes::ApplyTo`. The window and the JSON/text output have their own copies of the same positions and codes, such as `RateOf`, `PowerOf` and `ControlOf`. That is the duplication I want to remove.

One easy path is to keep `Take` and only take the names from a shared table. The parsing would still live here, apart from the window's parsing, so the two could still disagree. I would rather have the shared settings module own the parsing too, through something like `Changes::Set(profile, id, value)`. This file then only decides what to say when a value is refused. `Accepted` switches on the setting's kind. Rates and parity get "one of" plus the choices. Byte fields keep "a whole number from 0 to 255". Frequency keeps the MHz range built from `profile.freqStart`. Power keeps "dBm, one of … for this module type". The choices come from the shared table, so the lists can't drift from what is actually accepted.

The old power-only cap of 12 values, with ", ..." after it, becomes a general cap on any choice list. Rate and parity lists now go through the same cap. The old rate list was never truncated, so the message only stays the same if the rate list has at most twelve entries. I need to check that. Parity was a fixed "None, Even, Odd", so the shared choices must come in that order and spelling.

Edge cases. The old key match was case-insensitive through `cfg::EqualsIgnoringCase`, so `settings::OfKey` has to match the same way. The unknown-key message now uses `settings::KeyList()`, which must produce the same "baud, parity, …" text. The refusal still names the canonical key (`s->key`) and not the user's spelling, as `row.name` did. In the saved file, a later line still replaces an earlier one, and values are checked only after the whole file is read. Index alignment now goes through a `wanted` vector filled in `settings::All()` order, next to `keys`. A value with no key line is still skipped.

Other code has to change with this. `ParseParity` and `RateList` go away, so any caller outside this file needs a look. `Changes::empty` and `ApplyTo` probably move with `Changes` into the shared module, and the header has to follow. The JSON and text output should read each field through `settings::Text`. An empty text becomes null, parity stays a string, and everything else stays a raw number. The JSON output's line parity needs a name that no longer comes from `proto`. The protocol tests switch to `settings::Texts` in settings order.

Tests should pin down several things. Each key, given in mixed case, should set the right byte. Each kind of refused value should give the exact message text, including the power list's ", ..." when there are more than twelve values. The unknown-key message should be checked word for word. A saved file with a bad value should produce the path, the saved key, the value and the CLI key in one error. A saved file with a repeated key should use the last value.